When I press Escape and then another key quickly, running under tmux or screen, the escape key is lost. The multiplexer delivers both in one read, so the decoder reads them as Alt plus that key, and Escape never arrives. Escape must never be swallowed, even if Alt+letter stops working, which this program does not need. Keys that urxvt, st and the application-mode keypad send should also decode correctly.

Today the decoder reads an ESC that comes before any plain byte as Alt. So ESC a, ESC 1, ESC CR and ESC DEL become Alt keys, and the tests expect codes like x1E and x1C for them. When the input pauses, ESC [ and ESC O become Alt+[ and Alt+O. Any other unfinished or unknown sequence is dropped without a trace. Under a multiplexer, Escape followed by Enter arrives as exactly such a pair, and the Escape press is lost. I plan to make Escape win every doubt. An ESC that does not start a known sequence yields the escape key, and the bytes after it are decoded as keys of their own. The tests expect an unfinished ESC [ 1 ; 2 to come out as ESC [ 1 ; 2, and a control byte inside a sequence to break it the same way. I'm not keeping an Alt-prefix path with a shorter timeout, because the multiplexer has already merged the bytes and no timing can tell them apart.

Inside the decoder, each sequence needs a four-way result: incomplete, key, report, or unknown. Reports such as cursor position, device attributes, bracketed paste and focus-in still get dropped. ESC ESC before a known sequence stays Alt, which covers urxvt's Alt+arrows. Tests should pin down ESC ESC as two escapes, ESC [1;99A spelled out as bytes, and the header comments describing this behaviour.